Pressing Enter in the address box does nothing useful today. People paste an address and expect Enter to start the download, as the button does. An address with spaces around it is saved into the history with those spaces, and an address of only spaces is accepted as if it were real. If no file manager can open the capture folder, the "open folder" button does nothing and gives no sign of failure. Closing the window during a capture ends the program at once and leaves the capture's unfinished files on disk. All four should behave sensibly.

Today `startCapture` reads the text from whichever address box is visible and checks only `isEmpty()`. A pasted address with spaces around it passes that check untouched. It goes into `job_.pageAddress` and into the history. An address of only spaces also passes, so a capture starts with nothing to fetch. The one-capture-per-run guard comes after the empty check. Any caller that reaches the function after the capture has started, with an empty box, therefore gets the "请输入要下载的网页的网址" prompt instead of being ignored. So far only the button can call it, and the button is disabled by then, which is why this has not mattered yet.

Enter needs to do what the button does. Connecting to the line edit's `returnPressed` would leave the editable combo box handling Enter itself as well, and it would probably insert the typed text as a new item. I will install an event filter on `addressCombo_` and `plainAddressBox_` instead. It catches `Key_Return` and `Key_Enter`, calls `startCapture`, and returns true. The combo box holds focus on behalf of its edit field and forwards keys to it. A key the field ignores, as it ignores Enter, comes back to the combo box. So the filter on the combo box sees Enter once either way, and eating it there stops the box adding an item of its own. Enter inside the completer's suggestion list should still only pick a suggestion. That list is a separate popup, so the filter should not catch it, but I need to check this. Because Enter can now be pressed repeatedly, I am moving the started/disabled guard to the top of `startCapture`. A second Enter then does nothing rather than showing a prompt or starting again.

For the address text I will trim it with `trimBlanks` from the address tools and test the trimmed result for emptiness. That text is the one that goes into the job and the history. Picking which box to read is moved into a small `typedAddress()` helper. The focus-after-warning logic keeps its own check of which box is shown.

`QDesktopServices::openUrl` already returns a bool, but `openInFileManager` throws it away. I will return that result and widen `folderOpener_` and `setFolderOpener` to `std::function<bool(const QString&)>`. When opening fails, `openLastCaptureFolder` tells the user the folder path through `asker_.inform`, so they can open it by hand. Tests and any other code that set their own opener will need the new signature.

When the window closes during a capture, the current code calls `requestStop` and then `endProcess_` straight away. The thread never gets to remove its hidden unfinished files. Joining the thread with no time limit could hang the close if the capture is stuck. I will hide the window first, so it still disappears at once. Then I wait on `captureThread_.stopAndWaitServingEvents(stopPatience_)`, and call `endProcess_` only if the thread has not ended within that time. Processing events while waiting probably matters, because the capture thread may be posting log lines to the window it reports to and could otherwise block. The wait defaults to `kStopPatience`, which is five seconds, and `setStopPatience` lets tests shorten it. The header comments on `setEndProcess` should say it now only applies after the wait runs out.

Tests should cover the following. Enter in each box starts a capture just as the button does. Enter does not add an item to the combo box. A second Enter after the start does nothing. Padded input reaches the history trimmed, and input of only spaces brings up the prompt. An opener that returns false leads to a message containing the folder path. Closing during a capture that can stop never calls `endProcess_` and leaves no unfinished files behind. A capture that will not stop, held by a gate and given a short wait, does lead to `endProcess_`.